When a program with a very long block line is drawn in the main window, the line shown in the block label can make the window wider. The resize then resizes the drawing area, which clears the picture partway through the run, so the window's picture no longer matches a headless run. Long block texts should be cut off instead, and the window should keep its width.

Today Label1, the label that shows the current block text during a run, keeps its default size policy. A long text makes the label ask for more width. The panel and then the window grow to fit it, and the canvas is resized with them. A canvas resize clears the drawing, so the picture left after LineButtonClick differs from the one a headless simulation draws at the same size. I'll set the label's horizontal size policy to Ignored so its text never pushes the layout wider. I'll also give it a minimum width of 251, matching StaticText1's fixed width beside it, so it doesn't shrink to nothing. That is simpler than eliding the text by hand on every block, and it doesn't touch the texts the host reports.

The existing test DrawGivesTheHeadlessLogAndPicture only uses kProgram, whose lines are short, so it never triggers the problem. I'll prepend a block line that is much wider than the window and pass the same text to the headless SplitEditorLines call so the two runs stay comparable. Right after the click I'll assert that the canvas width is still w. That pins down the cause directly, ahead of the picture comparison.